The DRE command refuses an output path (--json, --pdf, --xlsx) that is the database itself. It still accepts the files SQLite keeps beside the database, such as the write-ahead log. Replacing one of those under a live database loses committed transactions. Such outputs should be refused with a clear message naming the companion file.

Today outputOnDatabase compares each non-empty output against o.database with files::IsSameFile and nothing else. An output named after "-wal", "-shm" or "-journal" passes, and publishing it would replace a file SQLite relies on. In the header that declares SqliteFileName I'll declare a helper that lists those companion names for a database path. It goes beside the SQLite file-name code because that code already handles encoding names to bytes and back. SQLite forms the companion names from the database name with links resolved, so the helper returns each suffix under both the given path and the realpath result. realpath can fail, for example when the file is missing. In that case only the given name is used. IsSameFile still catches a companion reached through some other link, as long as it exists.

The caller loops over the companions after checking the database itself. Its message names the suffix by taking the text from the last '-'. Both messages should show their values through sys::ShownValue. Tests should check an output equal to the database's "-wal" name, one reached through a symlinked database directory, and the existing self-overwrite refusal.